The match code keeps several private copies of the same small helpers. These cover the slot of a team's points in the game-points table, a set's row of games, which team is serving, a player looked up by index, and an absolute value. Each source file redefines them in its own anonymous namespace, and the copies already differ in shape: one point-index helper takes set, game and team, while another reads the current set and game. The layout of the scoring tables should be defined in one place with CTennis, and every caller should use it. The duplicate serving-team logic should also go, so that the copies cannot drift apart.

Today the scoring file defines `pointIndex(set, game, team)`, `setRow(set)` and `serverTeam()` locally. The file that implements `CTennis::points` and `CTennis::games` has its own `pointIndex(team)`, which hard-codes `setIndex` and `gameIndex`, and its own identical `setRow`. The serve-handling file has yet another `serverTeam()`, built on `serverOnUserTeam()`. The walking code carries a private `playerAt` and an `absolute`. All of these encode facts that belong to CTennis: the `(set * kGameSlots + game) * 2 + team` layout documented beside `gamePoints`, the `byte[5][2]` shape of `setGames`, and the serving side that `CTennis::getServePlayerIndex()` already computes as `onUserTeam(server) ? 0 : 1`.

The cause is plain duplication. Every file that touches the tables reinvents the index math next to its use. If the layout ever changes, or one copy gets a fix, the others silently disagree. The serving-team copies are the worst case, because a public method for exactly that question already exists.

I'll put `pointSlot(set, game, team)` and `gamesOfSet(set)` as static inline members right next to `gamePoints` and `setGames` in the class declaration, so the layout comment and the code that realizes it sit together. I'll take the three-argument form rather than the current-game-only one because the achievement loop in `addPoint` walks every set and game. The current-game callers in `points` and `makePlayerWinThisGame` just pass `setIndex, gameIndex`, and `games` passes `setIndex`. For the serving team I won't promote `serverTeam()` and will call `getServePlayerIndex()` directly. Its semantics match: the removed `serverTeam` in this file checks `!isNull(s) && s->userTeamSide`, and `onUserTeam` does the same. `playerAt` becomes a public static member with its bounds checks kept intact (null list, negative index, past `length`, past `playerCount`). `absolute` gives way to `Math::abs`, which needs the `lang_math.h` include in the walking file.

The null cases have to hold. With no server, `getServePlayerIndex()` returns 1, as the old helpers did. `gamesOfSet` does no bounds check, the same as `setRow`, and callers still loop only while `set <= setIndex && set < kMaxSets`. `addOnePoint` keeps its order. When the winner sits at `kMaxPoints` it first lowers both counts by 2 and then adds one. The add re-reads `points(team)`, so it sees the lowered value, and routing through `pointSlot` leaves that unchanged.

Besides this file, the change touches the CTennis header and the `points`/`games`/`makePlayerWinThisGame`/`getTotalSetPoints` implementation file. It also covers the serve-fault and ace code (`serveFault`, `countAce`, `uncountServe`), the player-creation file that gains `playerAt`'s definition, and the walking code. After the edit I should search for any leftover `serverTeam`, `pointIndex` or `setRow` in other files so nothing still compiles against a stale local copy.

Behaviour should be identical, so tests should pin the arithmetic and the side effects. A test should check that `pointSlot` reproduces the documented layout at a couple of sets and games, and that `points` and `games` read the same cells as before. Another should check that a deuce cycle at `kMaxPoints` lowers and re-adds correctly. Further cases: serve statistics (slots 1/3/5/7 in `addPoint`, 2/6 for aces, 8 for double faults, the uncount on a let) land on the server's team for both sides and with a null server, and `playerAt` returns null past `playerCount`.